When the panel starts and no device has been chosen for the record's port (the operator cancelled the question, or nobody could be asked), nothing is sent and nothing is ever sent later. Choosing a device, switching to a port that has one, or recalling a memory with such a port should then do the start-up that was skipped: gains first, then the whole state, once. A second problem: a resync lost part-way can leave an earlier level at 78 while the panel shows something else, because the next resync only sends the newest pair.

Today StartUp asks choose_device when the record's port has no device. When the answer is false, or there is no one to ask, the record is only shown and nothing is sent. Nothing remembers that, so the device sits in whatever state it had until the operator happens to touch each control. I will keep a start_owed_ flag and move what the start-up sends (the gains of the sides that are set, then the whole state) into SendStart. A public StartIfOwed runs SendStart once the current port has a device and returns true when it ran. Three places can give the port a device: ChoosePort, Form1::ChooseDevices (through a queued Window call after queue_.Check()), and RecallMemory. In RecallMemory the owed start-up already sends the whole state, so TransmitAll runs only when StartIfOwed returns false. That avoids sending everything twice and keeps the gains first.

The resync problem is in Resume. On a loss it writes TERMINATOR and then only line.tail. Suppose a resync is cut after its 78, say by a terminal server that goes away after one byte. A pair on another prefix then becomes the tail. The next resync restores only that new pair, and the first level is left at 78. Resending the whole state on every resync would fix it but costs far more than needed. Instead each Line keeps a resent map, value by prefix, holding the pairs the last resync sent. They stay owed until a Resume without a loss shows the line carried them, and then the map is cleared. Each resync adds the current tail to the map and sends 78 followed by every pair in it.

One edge case: a newer pair on a prefix that is already in the map must update its value, or a later resync would restore a stale level. So the places that set tail, Step and OutputLevel, go through a Begin helper that sets tail and refreshes a matching map entry.

Tests should cover these cases:
- A declined start-up sends nothing.
- A later device or port choice sends the gains, then the full state, exactly once.
- A memory recall with the start-up owed transmits once.
- A lost-again resync followed by a pair on a new prefix resends both pairs after the 78.
- A clean reconnect empties the owed pairs.